Several test files each carry their own private copy of the same helpers. One helper reads every regular file under a folder into a map from relative path to contents, so a test can compare a folder before and after an operation. The other clicks at a position in a window through xdotool. The copies are near-identical and can drift apart. Each new test that needs them has to copy them again. The shared test support should offer these helpers once, and the tests should use that.

In the save-download fault tests, a file-local `Snapshot` walks the folder with `recursive_directory_iterator`. It keeps only regular files and maps each path relative to `folder` to its contents via `sr_test::ReadFile`. The launcher save-data test defines the same function, and it also has its own `ClickAt` that wraps `xdotool mousemove --window ... click 1`. The launcher config test has yet another `ClickAt` with the same command.

None of these copies belongs to the tests that hold them. I'll move the folder walk into the `sr_test` file utilities, next to `ReadFile` and `FileExists`, and name it `FileTree`. It returns a `std::map<std::string, std::string>`, so the header needs `<map>`. Inside it I call `ReadFile(entry.path().string())` explicitly, because the declared parameter is a `std::string`. `ClickAt` goes into the window-automation helpers beside `PressKeys` and `TypeText`, with a comment saying the coordinates are window coordinates and that it returns false when xdotool fails.

Then each test calls the shared version and its local copy goes away. In this file that means `before`, the post-failure comparison and the per-round `now` in the kill loop. The local `Tree` alias stays, because `first`, `second` and `before` still use it, and it has the same map type the helper returns. `Names` stays local, since only this file uses it and it lists just the top level.

Behaviour must not change. Hidden files such as `.hidden` and files in subfolders such as `sub/a.dat` still show up, and keys stay relative paths. The existing tests that compare byte-for-byte trees cover this without adding any new test. I still need to check that every file that used its local helper now includes the shared header.